An update can finish while a scan is running. If the new database is swapped in at that moment, the running scan may see entries change partway through. We want a database that arrives during a scan to wait until the scan is over. The run keeps the database it started with, and the new one, detection list included, takes over once the scan ends. The update should still report through its usual "Update Database" message, once. Nothing pins this down today, so a regression could slip in unnoticed.

The update tests in this file check restoring from backup and the installed version, but none of them run an update while a scan is in progress. The risky moment is the scan's finish window. It is modal, so its message loop keeps pumping while `main.ScanRunning()` is still true. Anything that pumps messages there, such as the update window, can complete its work with the scan not yet over. If the swap into the program's database happens straight away, the run and the detection list no longer match what the scan started with.

I want the test to reach that moment the way a user would, not by setting a flag by hand. I'll use the `ModalDriver` from the window-driving support header. Its first step runs inside the finish window's loop. It opens the update window through `program.ShowUpdate()`, pumps once so the update starts, waits on `folder.WaitForTheEnd()`, then records whether the scan is still running and the size of `ProgramVirusDatabase()`. The second step closes the finish window. That window may not be open yet when the step fires, so the step holds itself in a `std::function` and queues itself again until `OpenFinishWindow()` returns something. To keep the run quiet and predictable, I turn off memory scan, registry fixing, hidden files and sound, and choose the off report. I scan a folder of harmless samples so that `lvwVirFound` stays empty. At the end I set the report options back, because the program instance is shared with other tests.

The test should pin down several things. The driver finishes its steps, and the update really ended while the scan was still running. The database size recorded during the scan is still 2, which I take to be what the shared program holds before the update. After `cmdScan_Click` returns, the database size equals the entry count of the source `HVX.EVD`, and `lstVirList` has the same count. Exactly one message box was raised, and its title is "Update Database".

Whatever defers the swap lives in other code, and I still need to look at how it holds the new database until the scan ends. Separately, the update bench probes the main window from another thread every 5 ms. I'll move that to every 20 ms, which is still often enough to catch a 50 ms wait while leaving the CPU to the update. The header comment has to say 20 ms as well.